Printing a plan when no printer is installed, or to a device that cannot start painting, gives the user no clear error and goes on trying to draw, page after page. It should stop before anything is drawn and say plainly, in Bulgarian like the rest of the program, that there is no printer or that printing cannot start. Separately, exporting a plan suggests a .dxf file name but opens the dialog on the bitmap filter, which is confusing; the DXF filter should be the one selected.

Today PrintPages builds a TCanvas on the device and goes straight into drawing. If the device refuses to begin, the canvas probably has no painter, and each element drawn asks the device again, so the user gets no useful feedback. I will check canvas.Painter() right after the canvas is made and throw an Exception with a Bulgarian message. That way the failure is reported once, before any drawing. ChoosePrinter has a similar gap. It reads QPrinterInfo::availablePrinterNames() and quietly falls back to the system default, even when there are no printers at all. I will throw there if the list is empty or the QPrinter is not valid, before the saved index is looked up. The measures sheet already checks painter.isActive(), but its message is English, so it should become Bulgarian too. These new texts probably need rows in the shipped translation table so other languages get them.

For the export, the request has no way to say which filter to show first. I will add a FilterIndex to TFileDialogRequest, counted from 1 with 0 meaning the first, to match the style of the filter string. The dialog runner calls selectNameFilter only when the index falls inside the parsed filters, so a bad index is ignored. ExportModelPlan then asks for entry 2, the DXF filter. Tests should check three things: printing to a device that cannot paint throws before drawing, the runner selects the second filter, and an out-of-range index leaves the default in place.